Several small Windows tools each define their own handle-owning traits, with the same service-handle, window, device-notification and file closers copied from tool to tool. The service probe used by the end-to-end scripts should also report the service's start and error values, not just state, accepted controls, pid and path.

Today this probe defines an `ScTraits` in an anonymous namespace that closes with `CloseServiceHandle` and treats nullptr as empty, then aliases `UniqueSc` over `platform::UniqueResource`. The arrival host and the injector repeat the same pattern for `HDEVNOTIFY`, `HWND` and file handles. The arrival host even keeps its window as a raw `HWND` and never destroys it. I want one shared set of win32 owners that every tool includes. Here I keep the local `UniqueSc` alias so the rest of `wmain` need not change.

Each owner must keep its own empty value: the file owner uses `INVALID_HANDLE_VALUE`, the others nullptr. In the arrival host the notification is declared after the window, so it is unregistered first. The probe's printed line probably gains `start=` and `error=` fields, likely the start type and error control from the service config. A test should pin that line format, that "absent" is still printed for a missing entry, and the exit codes.